The settings window, the keys pane and the bulk-delete runner all call the secret store (the system keyring) directly on the GUI thread. They do it when the window shows and lists shared keys, when key sync is switched on or off, when shared keys are removed, when a key is renamed, and when a stored secret or account name is read. A slow or prompting keyring then freezes the whole window. Every one of these store calls should run off the GUI thread. The UI should keep showing the stored state until the work answers, and tests should prove that no store call happens on the GUI thread.

Today the settings view's key-sync toggle takes effect at once. A click either leaves the toggle where it was and puts up a dialog, or flips it, within the same call. That is why the SwitchingOnAndOff test can read isChecked() right after click() and expect the final value. The view also lists the shared keys while it is being constructed and shown. In both cases the secret store is called on the GUI thread. The keyring can block, and on some desktops it can ask the user for a password, so each of these calls risks freezing the window.

The fix I want is to move every store operation onto a worker and deliver the result back to the GUI. Once that happens, nothing is known on return from show() or click(). The key sync switch object, which the view exposes through keySync(), needs a way to report that a listing or switch is still in flight. I'll give the tests a small helper, settle, which waits with keysWaitUntil until keySync().busy() is false. The view() factory calls it after show() so that each test starts from a state where the remaining-keys row and the toggle reflect the store. I'm deliberately not making the calls synchronous under a test flag. That would hide exactly the threading these tests are meant to cover.

The existing tests need settle at each point where work starts. After the toggle click, the toggle still shows the stored value, so I'll assert c.startOn immediately. Only after settling do I expect the dialog, or the switched state when no dialog is needed. After pressing a dialog button I settle again before checking settings, the tick and the observation of the cloud. In the store-failure test, the error label must already be hidden right after the button press, before the switch finishes. Clearing the message is part of starting an attempt, not of its answer.

I'll add a test that records every call made through InMemorySecretStore's onCall hook. That covers the listing on show, turning sync on with the local key added, turning it off while keeping a copy, and removing the remaining shared key. The hook runs on worker threads, so the counter and the list are guarded by a mutex. The hook is cleared before the final check so that no late call races the assertions. Requiring more than 5 calls shows the path really went through the store, and the list of operations made on the GUI thread must be empty. The unsettled stop-dialog check in that test assumes the stop dialog appears synchronously when sync is on. I should confirm that is true, or add a settle there too.

The same rule applies elsewhere. The keys pane reads and renames stored keys on show and on "Use This Name in Ferrowind". Its test must wait for the second line to clear rather than expect it at once. The bulk-delete runner's secret and account-name callbacks must also be called off the GUI thread. Both get similar thread-recording tests.

Moving the switch to a worker also makes the half-way failures more visible. If sharing or copying the second key fails, every key has to go back where it was. A keychain-level test drives KeySyncSwitch directly against a store that fails once, waits for the switched signal, and checks that the switch reports failure and carries a sync error. I should still check that each key's scope ends up where it started.